The shared append-only log behind run records, such as NAV points, keeps everything in one contiguous growable array. In a long backtest, each time that array grows it copies every record already stored, and while it does, old and new storage exist together, so peak memory roughly doubles just as the log is largest. I want appending to a long log to stop moving earlier records and to stop causing these memory spikes. Existing views, indexing, `back()`, and the copy-on-write behaviour of `set_back` must keep working as they do now.

Today `SharedLog<T>` owns a `shared_ptr<std::vector<T>>` and appends with `push_back`. Each `LogView<T>` holds the same pointer plus the size it had when it was taken. `set_back` copies the whole vector only when a view still shares it (`use_count() > 1`) and that view covers the last element (`shared_size_ >= size()`). The cost I want to remove is the vector's growth: once capacity runs out, every element is copied into a new buffer, and for a moment both buffers are live. For a run with millions of records that means large copies and a memory spike at the end, when the log is biggest.

My plan is to replace the storage type with a small chunked container. Elements go into fixed-capacity inner vectors, each reserved to `kChunk` when it is created. Element `i` is found by shift and mask. A chunk is added only when `size_` sits on a chunk boundary and no chunk exists there yet. Growing then only moves the outer vector of chunk handles, never the records. A deque would also avoid moving records, but its block size is implementation-defined and small. I want chunks sized to the element: `kShift` is 12 when `sizeof(T) <= 16`, which gives 4096 elements (64 KiB for a 16-byte NAV point), and 10 otherwise. The event queue is being converted to the same chunked layout, so the two stay consistent. The container offers `size`, `empty`, `operator[]`, `back` and `push_back`, which is all the log and its views use.

Contiguity is gone, so `LogView::begin()` and `end()`, which returned raw pointers, have to go. Anything that iterates a view with range-for or pointer arithmetic needs a look and must switch to indexing. `set_back`'s copy-on-write now copies a `ChunkedRecords`. The copied inner vectors probably keep only their size, not their reserved capacity. As a result, the partially filled last chunk of the copy can reallocate as it fills. That cost is bounded by one chunk, full chunks are never touched, and views of the old storage keep their own pointer, so they are unaffected.

Tests should push past several chunk boundaries and check every index and `back()`. They should check that a view taken before further appends still reads the same values. They should also check that `set_back` on a shared last element leaves the view's value unchanged while the log sees the new one, and that a log with no shared view is rewritten in place. One test with an element larger than 16 bytes should cover the smaller chunk shift.